UniString::Compare answers like std::string::compare: zero for equal, otherwise a signed order. This host answers 1 for equal texts, 0 when the first comes first and 2 when the second does. Code that tests Compare against zero, or sorts by it, seems to work here but is wrong for the host. Compare should give the host's answers so that such misuse shows up.

Today Compare returns the result of text_.compare, or of the same compare on vhost::FoldedUtf8 of both texts when case is ignored. IsEqual checks that result for zero. Callers can therefore write `Compare(...) == 0` or build a `< 0` ordering, and nothing catches it. I will keep the two comparison paths as they are and map their result: negative gives 0, equal gives 1, positive gives 2. IsEqual then tests for 1. I will not keep the signed result and only document it, because that would leave every wrong use silently working. Callers that rely on the old answer must change. IsGeneralExportTranslator moves to IsEqual. ExportFileNames drops its CaseBlindLess std::set and finds taken names by equality alone. Other callers of Compare still need a look.

A test should pin Compare and IsEqual together over a few pairs. Case-insensitive equality should hold for ASCII and for folded non-ASCII text such as "Übersicht" and "üBERSICHT". Case-sensitive compare of the same pair in different case must not be equal. Two empty strings give 1, and "a" against "" gives 2. The 0 and 2 answers are only this host's own, so the test should note that, and callers should not be pushed to rely on them.